When the host interrupts an utterance while a teeth pass is partway through a frame, the pass runs to the end anyway. It computes mouth windows for frames that the interrupt has already made stale. Meanwhile it holds a core that the interrupt ramp needs, and the host is waiting on that ramp. An interrupt should stop a teeth pass that is under way at its next internal stage, and the frames it held should be dropped. The ramp frames should then still go through the pass and get composed. Stopped passes should show up in telemetry and not count as failures.

Today `UtterancePipeline::teethStage` pushes each job into the attached `TeethPort` and waits for the push to return, however long it takes. The pass itself has several stages: retrieval, then the head. Nothing is asked between them, so nothing can cut a pass short. An interrupt bumps `generation_`, but a pass already inside `push` for an old-generation job finishes the whole computation. The ramp frames the host now wants queue up behind that work. The pipeline has the information needed to know the work is stale. The pass has no way to hear it.

The approach is to give the port a stop check: a callable it asks between stages. In `teethStage` I set it from the job's generation, and it returns true under `mu_` when `stop_` is set or `generation_` no longer matches. A scope guard clears it again, because the lambda captures `this` and one job's generation and must not outlive the stage. The port signals a stop by throwing a dedicated `TeethStopped`. Returning false would not work, because false already means "no result came out yet." The stage catches `TeethStopped` before the generic `std::exception` handler, so a stop never reaches `fail()`. In that handler it adds to a new `utt.teeth_passes_stopped` counter and resets `teethHeld_` and `teethHeldPass_`. The alternative, aborting from a separate thread, would need the pass to be thread-aware. A check polled on the pushing thread keeps `TeethPass` single-threaded.

A stop has to leave the pass as if `discard()` had been called. It drops its held frame, and the next push, a ramp frame, is served fresh. The default `setStopCheck` on `TeethPort` does nothing, so ports that cannot stop keep working. `BorrowPort` forwards the check to `StreamBorrow` and on to `TeethPass`, and translates `TeethPass::Stopped` into `TeethStopped`. The pass-level test should stop at each of the three check points and confirm three things. The push throws. A following `flush` yields nothing. A later frame gives the same donors and window as a brand-new pass.

The pipeline test needs a port that stalls on a chosen push, here the third. While stalled, it polls the check every millisecond, gives up after 10 s, and throws once the check says stop. The test waits for the first speech frame to be pulled and for the stall to begin, then interrupts and pulls until idle. It should pin down several things. The stalling port reported that it stopped. The counter rose by exactly one. The first four remaining frames are ramp frames, kind 2. `teethStats` still reports the port as attached, with a composed count above zero, which proves the ramp went through the same pass after it was stopped.

Two edge cases need care. A check that fires on the job the ramp itself pushes must not be possible. Capturing the job's own generation prevents that. Also, the test port's `entered_` and `stopped_` flags are read from the test thread, so they need to be atomics.